Photos that are faulty reach the site without anyone being told. A file under a ".jpg" name that is not a JPEG picture is silently dropped. A JPEG cut short by an interrupted copy or download is sent as it is, and the site shows it grey from where its data ends. The upload window should name every such photo and give its cause, both in the count shown as it opens and under the ad it belongs to.

Today `AppendPhotos` drops a photo that `CheckJpegFile` rejects, and it neither scales, counts nor names it. It has no check at all for truncation. A cut-short file has a valid header, so it passes and goes out. I want a cheap test for truncation. Decoding the whole picture would probably not report a fault anyway, because the missing part just comes out grey. Searching the whole file for an end-of-picture marker is not enough either, because an EXIF thumbnail in a header segment carries its own 0xFF 0xD9.

So the new `JpegCutShort` checks for SOI, then walks the header segments by their stated lengths, which skips over any thumbnail. It also skips fill 0xFF bytes and the standalone markers (0x01 and the restarts). If EOI comes before any scan, it returns false. If a segment runs past the end of the file, it counts as cut short. Once it reaches SOS, it looks for the first 0xFF 0xD9 in the coded data. That is sound because a 0xFF inside the data is always followed by 0x00 or a restart marker. It returns false for a file that cannot be opened, is under 4 bytes, or lacks the SOI. It maps the file rather than reading it, and falls back to `readAll` if mapping fails.

In `AppendPhotos`, both faults get a message in `photosNotScaled` and in `errors`, the latter prefixed "photos: ". A test should put a PNG under a .jpg name and truncated JPEGs at widths 800 and 2000 beside an ad. It should then check that the messages "is not a JPEG picture" and "is cut short" appear in the count and under the ad.